When the results window prints to a PDF because no printer is available, the logo is embedded as a raster picture that is stretched to fit the page, so it looks blurry. The logo should be drawn as vector shapes and stay crisp at any size.

With no printer, Command2_Click writes the results page to a PDF at the path that askPdfFileName returns. The logo probably ends up in that PDF as a bitmap scaled onto the page, which is why it looks soft or pixelated. The fix is probably to render the logo with vector drawing, or from a vector source, so the PDF holds paths and no image XObject. Upscaling the bitmap would only make the file bigger. The drawing code still needs a look to see exactly how the logo is painted today.

For the test, I reuse the existing PDF path through askPdfFileName and ScratchFolder, then run pdfimages -list on the output. Its listing has two header lines plus one line per embedded image, so exactly two lines means the page holds no pictures at all. That pins the property users care about. The test does depend on pdfimages being installed. It gets a 20000 ms timeout, and I print the listing on failure so it is easy to diagnose.